The frame pump's timing after a post is ad hoc, and it is written inline in the thread loop where no test can reach it. Frames should be posted as soon as they are due, with about one wake-up per frame, even when frame costs vary. The pacing should be checkable against a made-up clock.

Today Run() keeps the time of the last post and a lag value. Lag is how far the window's due time fell after post plus m_Period, with a millisecond of margin, clamped between zero and one period. After each post the thread sleeps m_Period plus that lag. When the window sends a new due time through m_DueSerial and m_Due, the thread waits until that time. All of this is arithmetic on the real steady clock inside the loop, so nobody can check that frames are posted neither early nor late. That matters most when frame costs differ from frame to frame, because a lag measured on the last frame can be wrong for the next one.

I'll move the pacing into a small class, CFramePacing in FramePacing.h. It is built from the period and has two calls: Posted(now) gives the next time to look, and Due(due) turns the window's due time into the wake time. Run() keeps the Retry and m_Pending handling as it is. The header comment of this file should point to FramePacing.h and stop restating the details.

A test should model a window that says the next frame is due 15 ms after the frame's end, counted in whole milliseconds. For each frame it should check that the window has reported before the pump looks, and that the post comes at or after the due time but no more than 2 ms late. It should also cap the wake-ups over 60 frames: 60+8 when every frame costs the same, and 120 when slow and fast frames are mixed.